Importing a study area accepts a name that the database tables cannot store. Examples are a name that is too long, one that is not valid UTF-8, or one with a line break or tab. Such a name fails only when it reaches a statement, or it gets stored badly. The name should be refused up front with a clear message. A refused contour file should be named in its message, the same way grid files are.

Today refuse_taken_name only asks find_study_area whether options.name already exists. import_study_area hands options.name to the request and on to build_area_rows and the store without ever checking whether the name is valid text of an allowed length. The other files show the rule the checks enforce: at most 255 characters, counted in characters and not bytes, valid UTF-8 with no overlong forms, and no line breaks or control characters. The shared checks now live in gis/layer_values.h, so I call check_area_name from there rather than write a second validator here. I put the call at the top of refuse_taken_name so the taken-name lookup never runs with a bad name. I also put it at the top of import_study_area, which may be reached without going through the refusal step. A repeated check costs nothing.

contour_on_grid now takes the source path as well, so a refusal about the contour can name options.contour_file. I pass that path along. Tests should pin down that a name of 256 characters, a name with invalid or overlong UTF-8, and a name with a newline or tab each throw GisRefusal. A name of 255 two-byte characters should still pass.